Long reads from the catalogue currently have to go through the main connection, so they tie up the UI thread and hold whole results in memory. We need a way to read the same catalogue on a background thread, over a separate connection that never prompts, migrates or starts maintenance. Engines that cannot offer this should simply say so.

The Engine base class today offers one connection per catalogue. Opening that connection does interactive and upkeep work: the Postgres engine waits for the server through a dialog, and both engines probe and set up the schema. None of this can run off the UI thread, so a background reader has nowhere to come from. I'll add a virtual on Engine that returns a second connection to the same catalogue, ready to be opened on the worker thread. The default returns null, so callers have to handle engines that have no such connection and fall back. I'm making it a const factory rather than having the caller build the engine from a path or URI, because only the engine knows its own address and lock timeout, and only it knows which setup steps a reader must skip.

Each engine then needs a reader mode. Postgres polls for the connection instead of showing a dialog and returns from open() right after connecting. SQLite sets only case_sensitive_like and records the file identity before returning. Paired with this, RowTable gets a sink so a long result can be handed over in steps instead of held whole. The SQLite busy retry then has to check received() rather than count(), otherwise it could restart after rows have already gone to the sink. Tests should check that the default is null, that a reader opens without prompting, and that a reader connection sees what the main one has written.